Several source files, this console route tool among them, run past the project's line-length limit and don't match the formatter's layout. Examples are the `public:` access label and a few long return, fprintf and printf statements. Running the formatter over them produces a diff, so any formatting check in CI would fail, and real edits get mixed up with whitespace noise. The files should match the formatter's output exactly, and program behaviour must not change at all.

In the console tool, `ConsoleFeedback` puts `public:` flush left. The formatter's configured style evidently indents access labels by two spaces, so the label needs those two spaces. Three statements are longer than the configured column limit: the ternary in `FindPoint` that returns a station by index or nullptr, the `fprintf` that reports "no such point", and the `printf` of stations, transfers and minutes. Each needs to wrap the way the formatter breaks it. The ternary gets its `?` and `:` operands on separate continuation lines. The call arguments get split after a comma and aligned under the opening parenthesis.

I want the formatter to produce this output rather than hand-wrapping the lines. If my layout differs from the tool's, the next format run puts the churn right back. The same treatment is going across the model code, the adjacency builder and the summary/JSON printer, which have the same overlong ternaries, lambdas and chained calls. So this file gets the same formatting pass as the others, not a separate ad-hoc fix.

Every edit here is whitespace or line breaks only. The tokens of the bounds check `*index >= 0 && *index < model.StationCount()` stay the same, as do the format strings, the `static_cast<long long>` and the `c_str()` calls. The compiled program should therefore be identical. The useful check is that re-running the formatter on this file afterwards reports no changes, and that the existing route tests still pass with the same printed output.